Clicking the empty surface of a panel, or the game window itself, takes the keyboard focus away from the control that had it. The keys then sit on something with no focus mark that Tab never reaches. Keys should stay on the control the player last chose, and Esc should keep working from there.

Right now the buildings panel's `akkuna_` is set to `Qt::ClickFocus`, and so are the animals panel, the product window and `PeliIkkuna` itself. Any click on a bare part of one of them moves the focus there. To cover that case, the key filter treats `akkuna_` like `command2_` for Esc and calls `Takaisin()`. The root problem is the focus policy, not the key handling. A panel should never hold the keys.

I'll drop the `ClickFocus` calls on these panels and make the game window `NoFocus`. I'll also have `Valmistele` turn any `ClickFocus` child into `NoFocus`, so panels created later follow the same rule. Once the panel can't get focus, the `akkuna_` branch in the Esc check is dead code, so I'll take it out here and in `Elaimet::NäppäinKohteelle`.

There is an edge case. If a panel is raised over the focused control, the keys would sit hidden beneath it. So on `ShowToParent` and `ZOrderChange` I'll check whether the focused control is covered and move the focus on. `AnnaFokus` will also skip covered controls.

Tests should cover three things. First, clicking the panel background keeps focus on the button that had it. Second, Esc on that button still goes back. Third, raising a panel over the focused control moves the focus.